The threading paragraph in this header's top comment has lines that run past the width the rest of the comment keeps to. That makes it awkward to read and to diff later. It should be rewrapped to the usual width without changing a word of what it says.

The top-of-file comment states which thread each operation runs on. Public operations run on the UI thread. Pause, RemoveSync and SetPosition may also be called from sync callbacks. GetHealth and GetSecondsAhead may be called from any thread. Render runs on the output's audio thread and OutputGone on the UI thread. Sync callbacks run on the channel's own thread. The last sentence promises that once RemoveSync has returned outside a callback, that callback is neither running nor called again. The paragraph's second and third lines wrap noticeably wider than the preceding lines of the comment, so the block looks ragged.

I am only reflowing the words, not rephrasing them, so none of the threading contract changes. I need to keep every clause intact, especially the RemoveSync guarantee and the "never the UI thread and never the output's" wording. The pragma and includes stay as they are. The change is comment-only, so there is no behaviour to test, and a build that still compiles is all that is needed.